The group dialog's Read and Write retry a command immediately after a try that timed out or got a bad reply. The radio's answers carry no address, so an answer that arrives just after the 200 ms time-out can be taken as the answer to the next try, or to the next command. A read can then put block 0's groups into block 1 and report success. A late answer should cost one retry and nothing else. If every answer is late, the transfer should end with the error message, and no group may end up holding another group's banks.

Today identify, readBlock and writeBlock are three copies of the same loop. Each runs up to kTries times: send the frame, wait through WaitGroupReply, test RxBuf, and on a bad reply send again at once. WaitGroupReply returns a bool that is false only for a window close, and it throws CommPortError itself on a port failure. Port preparation is also repeated: the settings and the port number while closed appear in SendGroupReadCmd, SendGroupWriteCmd and both click handlers.

The fault is the immediate resend. The dialog closes the port after a time-out, but the radio is still working. Its answer lands on the next open and matches the length the next try expects. Nothing in an answer says which command it belongs to, so the only defence is to wait before a retry until the line has been quiet for a while. A fixed delay would not be enough. The comment I plan for the tests says that retrying at once, or after 200 ms of quiet, still lets a try take the previous try's answer. The wait has to scale with the settle time, and that needs setting in Form5's constructor, which I still need to check.

I don't want a fourth hand-written loop with a quiet-wait bolted on. The platform retry layer, platform::Tries, already runs a send, a wait and a judge under a budget, and handles the settle after a try that failed on the line. So I give the dialog one entry point, exchangeWithTries, that wraps a send callback, WaitGroupReply of the given length, and a judge returning a Verdict, with budgetOf(failures, kTries). Identification and write replies become answerCheck verdicts. A read block that won't decode becomes a dataCheck, because undecodable digits probably mean the line is out of step, and in that case the matrix must keep what it held. For this to work, WaitGroupReply has to return the ExchangeResult. Aborted and PortFailed are passed back untouched, and the layer throws on port failure. RxBuf is filled only when accepted(), and a close during the reply turns the outcome into Aborted. The header comment and the declaration change to match, and the Step enum goes away in favour of TryEnd. The four port-preparation copies collapse into sendFrame using platform::readyPort, and openPort goes.

There are edge cases. The write frame must be rebuilt on every try, so a membership toggled between tries goes out. That means the send callback calls SendGroupWriteCmd rather than capturing a frame built once. A line that never goes quiet can leave the port open when the layer gives up, so endFailed must close it before the message box. The abort path still goes to endStopped and keeps whatever was decoded. The read handler still repaints after the loop and before the failure check, so blocks that decoded are shown even when a later one fails.

The click handlers lose their own port setup. They start from identifyRadio, then loop over the two blocks while the end is Accepted, and map Aborted and Failed to the existing endings.

The tests need a radio with settable processing time and a lateness that applies from a given command. I also want a matrix where every group differs from every other, so a shifted block is visible. One parameterised test makes a single command late by a few milliseconds past a stretched time-out. It expects "OK"/" Finish", the matrix equal to the sample, and exactly one extra send of the late command: idents 2 and reads 2 when the identification is late, otherwise idents 1 and reads 3. A second test makes every answer 450 ms late against 200 ms. It expects the error and a matrix that still holds what it held before, with nothing shifted.